Each test file in the tests folder builds into its own executable with its own QTEST_MAIN. We want the folder's test files compiled together into one binary. Today that collides: every file defines a main, and file-local helpers and classes clash. The suites must coexist without changing what they test.

Right now each test source, test_finder_pty.cpp included, ends with QTEST_MAIN, which expands to a main() function. It also pulls in QtTest directly and declares its test class, plus the helpers in an anonymous namespace such as TSim, at file scope. Once several of these files go into one translation unit, there are several main definitions. Anonymous namespaces do not keep them apart either, since the same unit then declares names like TSim more than once.

So I wrap each file's body in a namespace of its own named after the file, here test_finder_pty. I replace QTEST_MAIN with QV_TEST_MAIN from support/testmain.h. That header probably pulls in QtTest and registers the class with a shared runner rather than defining main, so it and the build setup still need checking. I keep the .moc include outside the namespace so moc's generated code sees the class by its qualified name. Every other test file in the folder needs the same treatment. A test should confirm that the combined binary still runs TestFinderPty's slots.